The fake global-shortcuts portal used in tests decodes the shortcut lists in CreateSession and BindShortcuts with its own small helper. That helper silently returns an empty list whenever the value is not wrapped as a D-Bus argument. Tests could then see no offered or asked shortcuts without any error. The fake should read these lists the standard way, whatever form the value arrives in.

Right now the fake handles two messages the same way. In CreateSession it takes the "shortcuts" entry from the options map in argument 3, and in BindShortcuts it takes argument 2. Both go through the static helper shortcutsIn. That helper only streams the value out when it can convert to QDBusArgument. Anything else, such as a variant that already holds a QList<PortalShortcut>, comes back empty. Nothing fails, so `offered` and `asked` just stay short and a test passes or fails for the wrong reason. Qt's qdbus_cast already covers both cases: it demarshals a QDBusArgument and otherwise falls back to a plain variant cast. The options map is already read with qdbus_cast<QVariantMap>, so using qdbus_cast<QList<PortalShortcut>> for the lists keeps the handlers consistent, and I can delete shortcutsIn.

If the "shortcuts" key is missing, the variant is empty and qdbus_cast should give an empty list, which matches today's behaviour. This probably relies on the PortalShortcut list type being registered as a D-Bus metatype, which the existing streaming already needs; I should confirm that in the project. A test should check that shortcuts sent in CreateSession show up in `offered` and shortcuts sent in BindShortcuts show up in `asked`.